Several parameterised tests attach a gtest assertion as the unbraced body of a single-line `if`, for example in the decoder split-input test, where `if (ok) EXPECT_EQ(...)` appears. These should become braced blocks so that the code follows the project's brace style and lint checks stop flagging it. The behaviour of the tests must not change.

In `GivesTheSameResultWhereverTheInputIsSplit` the split loop checks three things after `ASSERT_EQ(ok, c.succeeds)`. It compares `out` with `c.expected` when decoding succeeded. It compares `ErrorOffset()` with `c.errorOffset` when it failed. It compares `ErrorText()` only when it failed and the case carries non-empty error text. Each of these is a one-line `if` with an `EXPECT_EQ` as its body. The byte-at-a-time pass at the end has the same pattern for the output and the offset. `EXPECT_EQ` expands to a macro that holds its own `if`/`else`. Unbraced, it reads badly, and a dangling-else or brace-style lint warning is probably what flags it. I wrap each body in braces and leave the conditions and their order as they are.

I could merge the `ok` and `!ok` checks into one if/else. I keep them as separate blocks so that only the braces change and each condition still stands where it was, which makes the edit easy to review. The mapping-file lookup, version-6 conversion, huge-mapping and output-form tests use the same idiom, so I brace those too. No new test is needed. The existing cases should pass exactly as before, and that they still do is all there is to confirm.